Typing "f" or "float" into a patcher box does not create a working object today, because both names are registered with no constructor. Users need the float object to store and output floating-point values, so it should instantiate like the other built-ins.

The class table maps box names to constructors and argument signatures. Entries such as "vpreset", "picture" and "comlet" point at real creators through as_method, but "f" and "float" carry nullptr alongside an AT_DEFFLOAT signature. So the name is recognized, yet nothing is there to build the object, and the box probably fails to instantiate. The fix is to point both aliases at one float constructor, float_new, which I expect to be declared in objects/value_internal.h. That means this file needs that include next to the existing creator and vpatcher internals.

I keep AT_DEFFLOAT so that a missing argument still defaults to zero, and I share one function between the two names instead of writing separate ones. Other nullptr entries like "unpack" and "swap" stay as they are for now. A test should check that both "f" and "float" create an object, with and without an initial argument, and that the stored value matches the argument or defaults to zero.